In a batch, the artist, album, year, genre and comment typed on the page currently win over every file's own tags, wholesale. The file's values are dropped even where only some files lack a field. A batch should instead either fill in only what a file lacks or write the page's values over every file's, as the batch chooses. With defaults on, the page still contributes nothing.

Separately, a file whose genre is a number the encoder does not know, or one large enough to wrap into another genre, should have that genre left out, not passed on.

Today `fileTagRules(page)` turns each of the five page fields (artist, album, year, genre, comment) into a yes/no flag. The flag is "open" when defaults are on or the page field is empty. Where the page field is filled, the file's own value is withheld, because the page's value goes to every file as a shared switch. The test row "typed fields win, as shared switches" shows this. It expects only title, track and the TPE2/TPOS frames per file. Nothing can express "keep the file's artist unless it has none". There is also a convenience overload of `fileTagSwitches` taking an `OptionSet`, and the tests call it through `page(typed)`.

I want the rules to carry the page's actual values, trimmed with `trimBelow33` so a blank field counts as empty. They also need a mode, `PageTags::Fill` or `PageTags::Replace`. Then each field is chosen per file. If the page is empty, the file's value is used. If the file is empty, or the batch replaces, the page's value is used. Otherwise the file's value stays. This keeps the decision in one place, per field, instead of splitting it between shared switches and per-file switches. A shared switch cannot depend on what a given file lacks. With defaults on, the page values stay unset, so the page composes nothing in either mode. I drop the `OptionSet` overload so every caller has to state the mode. Callers such as the batch plan still need a look to pass the right one.

Genre needs its own care. The check relies on `toInt`, so "4294967297" or "999999999999" fail to parse. They are then treated as names and passed on, while the encoder reads them with strtol and wraps or fails. I judge the text by its digits instead. Leading blanks and one sign are skipped, and leading zeros are stripped. The number counts as known only if at most three digits remain, its value is at most 147, and it is not negative unless it is zero. Text that is not all digits is still a name and is kept. When the file's genre is dropped this way, the page's genre should fill in even in fill mode, since the file then effectively lacks one.

In the tests, the `page()` helper must skip a "replace" token rather than look it up as a field name. A new `rules()` helper builds the rules with Replace or Fill depending on that token. `switchesForAFile` goes through it.

The rows should pin down several cases. With all five fields typed, replace writes them into per-file switches, while fill yields exactly the file's own tags. For each field in turn, a file missing only that field gets only that page value in fill mode, and in replace mode typing only that field overrides only it. Defaults plus replace on an untagged file yields no switches at all. For genre, "148", huge values, "-1" and " -4294967295" are left out. "147", "0", "000000000017", " +17" and a plain name are passed through verbatim. An unknown number with "Jazz" typed gives "--tg Jazz".

I also want `fillsOnlyEmptyFields` to assert that album, genre and comment from the input file land in their own page fields, alongside title, track and year. That way "take tags from the input file" is covered for every field.